Every theme's caption-button drawing builds its own item state from the button's paint state, each using the raw bit values 4 and 2 for pushed and hot. This copied logic can drift between themes. All themes should read the state the same way, through named flags.

In the Stripes theme, DrawCaptionButton builds a TTBWItemInfo by hand. It marks the item enabled, adds IO_TOOLBARSTYLE, then treats State.State & 4 as pushed and State.State & 2 as hover. The OfficeXP theme repeats the same three steps through a local flags variable. Other themes probably do the same and still need a look. The magic numbers hide what the bits mean, and a fix made in one copy would not reach the others.

I'll add one shared helper beside ItemStateFlags in the base theme code and declare it next to ButtonPaintState. It returns an enabled info with Pushed and HoverKind taken from BPS_PUSHED and BPS_HOT. Stripes keeps adding IO_TOOLBARSTYLE itself, because that option is its own, and it still uses info.Pushed for the glyph shift. So info stays non-const here, while OfficeXP can make it const. I expect these names to match the old 4 and 2, but I still need to check that. A test should check that pushed and hot each map correctly, and that both together and neither give the same result as before.